The tests and benchmarks each build their own solved, uniform and random cube records with small local helpers. These helpers are near copies of one another, so a fix to one can silently miss the others. I want one shared set of builders that every test and benchmark uses.

The cube-record tests also read the colour and face tables directly instead of going through the colour-word functions. And the check that a new record starts at all zero bytes can pass by luck if the stack happens to hold zeros. Tighten both so they test what callers actually rely on.

Right now this test file defines its own solvedRecord, which takes six face codes and sets all nine stickers of each face to that face's code. On top of that it has a sixColourSolved wrapper for the Front 1 through Right 6 layout. The move tests define another sixColourSolved, plus uniformRecord and randomRecord, all built through setSticker. The benchmark file has a solvedCube that computes the same layout from kFirstColour. That makes three copies of the solved record. I'll move them into one support header under a cubes namespace. Each file then pulls in solvedRecord from there, and the move tests also pull in uniformRecord and randomRecord. The move tests can keep their sixColourSolved name as a one-line forward so their bodies stay untouched.

The random record in this file is a different case and stays local. It is built byte by byte on purpose, so that the packing tests do not depend on setSticker, the very function they check. Swapping it for the shared randomRecord would make those tests circular. Here the shared solvedRecord is called with no arguments and must give the same 1 to 6 layout the old wrapper gave. The neighbouring-face cases, such as sticker 8 copying sticker 9, only unsolve the cube if adjacent faces carry different codes. If other tests in this file still pass their own face codes, the shared builder has to accept those too. I'll check that before dropping the local version.

The zeroed-record test has a real gap. It declares `const CubeState fresh;` on the stack and checks every byte is 0. If CubeState ever lost its member initializer, that test could still pass whenever the stack slot happened to be zero. The old benchmark helper used value-initialisation with braces, which zeroes the record no matter what, so it hid the same question. What the code relies on is plain default construction: declare a record, then set stickers. So the test should fill an aligned buffer with a non-zero pattern such as 0xA5, placement-new a CubeState into it, and then require every byte to be 0. That only holds if the type zeroes its own bytes. I'm dropping the sizeof equals 28 assertion from this test, so I need to confirm the size is still pinned somewhere. A static_assert near the type is probably the right place, because the visited scan compares records in all 28 bytes.

The colour tests currently index kColourTexts and kColourNames directly. The face test checks kFaceNames in face order. Those are internal tables. The behaviour that matters is that colourText gives the two-letter text for each code and colourCodeOf reads that text back. A full name like "Blue" must not be taken as a colour word. I'll keep the name column of the case table only for that negative check, and rename the group to ColourWords. The face-name test goes. Whether those tables remain public, and where face naming is tested, probably depends on the report code, which still needs a look.

The edge cases carry over unchanged: codes 0, 7 and 15 print "??". The exact-match list still rejects case changes, trailing commas, spaces, a carriage return, an embedded NUL and over-long words. The file's header comment should then describe colour words rather than colour and face tables.

Beyond this file, the move tests and the isSolved benchmark need the new include and must call cubes::solvedRecord instead of their local helpers. The support library also needs to be linked into the benchmark target, which I should verify in the build files.